Several CLI behaviours are wrong or missing. An upgrade to a receiver that only acknowledges writes the image without knowing the receiver's type, so a wrong-size or wrong-family image can be flashed. Failures after a silent receiver print only a bare message, with nothing naming the port or the next step. A report file that cannot be written is noticed too late. Ctrl-C exits 1, the same as a failure. Narrow terminals cut the block count and the outcome from progress lines. Pty permission advice wrongly mentions dialout. Users also want `upgrade --backup FILE --verify` in one run.

Today an upgrade checks the image's type only when the receiver answers with its IdentFrame. A receiver that just acknowledges gets the whole image, and the CLI prints a note that the image's type was not checked. The parallel upgrade test expects exactly that: model_checked is true only for the one named receiver. I want every upgrade to ask the receiver its type first and refuse a mismatch before any block is sent. So in the parallel test every record should have model_checked true and type_query "HCI 29 1", and each emulator's first received frame should be kStartReadFrame. The failure matrix gains two upgrade cases against acknowledge-only receivers of another size (fta39) and another family (fta292), and every case asserts that blocksReceived() stays 0. The pacing test still needs the bare upgrade dialog, so it passes --no-type-query.

Failure output changes shape. The failure test used to require the message at the very start of stderr, with nothing after it unless the port would not open. Now each message stands as a line of its own, and the next line starts with the subject: the image path for @broken, the emulator path for a receiver, and "COM3 (" when there is no device. The message may no longer be first, because a progress line can come before it, so the test finds it and checks that it begins a line. explainSilence always returns an explanation now, not an optional, and takes the port naming and the timeout. The two flow-control rows that expected an empty string go away. The pacing test then expects the full line: "no answer within 3000 ms; is the receiver on and in its loader…". portSubject probably has to become visible outside diagnosis.cpp for this.

The report file has to be opened before any frame goes out. A --report of /proc/r.jsonl should exit 1 with "cannot write the report file /proc/r.jsonl" followed by a line that begins with the path, and the emulator should have received no frames. The folder explanation has to distinguish folders that exist but take no new files, so that wording fits. The new backup/verify test also checks that the old flash lands in old.bin and the new one is in flash. It expects "256/256 blocks identical" on stdout and three report records, read, upgrade and verify, all ok.

With backup and verify, one device can print several progress lines. progressLineOf must therefore return the last matching line, not the first.

For progress lines, the old test only checked width and that the name was shortened with "...". The new rule is explicit. As the terminal narrows, the bar goes first, then the rate and time left, then the middle of the device name. The block count and the outcome stay whole, and at 12 columns only "120/256 blocks" is left. Finished lines with "cancelled" must end with "120/256 blocks cancelled" at 80, 40 and 30 columns. I'm moving ProgressState and ConsoleSettings construction to designated initializers, which also pins the aggregate field order.

The open-failure explanation for the permission-denied pty should describe mode 0600 and an administrator, not suggest usermod into dialout, since the pty's group is tty. I'll assert that "dialout" never appears. The interrupt test expects exit status 130 after a Ctrl-C read, which separates a cancel from a failure while still printing " cancelled".